Pressing Delete in the editor has no store-level action behind it. Selected layers need to go away as one undo step whose name says what was deleted: the layer's name for one, or "Delete N Layers" for several. Undo must put each layer back in its original group and position and select them again. When a picture is in pixel-selection mode, Delete must never remove the picture layer. It should erase the boxed pixels, and do nothing if no box is drawn. If nothing selected is actually found, no undo entry should appear.

The store can already add and remove single layers through undoable steps (AddLayerStep, RemoveLayerStep), and pages hand back a Page::Removal describing where a removed layer lived. There is no operation that removes the whole selection at once. The header already declares RestoreStep a friend, but that class does not exist yet. So I am adding deleteSelection to DocumentStore, a private removeSelected helper that takes the selected layers off the held page and returns their removals, and the RestoreStep that undoes them.

I want a single step rather than one RemoveLayerStep per layer. Deleting three layers should be one undo and should read "Delete 3 Layers" in the menu, not three separate entries. The step keeps the list of removals, each with its layer, parent and index. On undo it reinserts them in reverse order. Each index was recorded after the earlier removals had already happened, so replaying them backwards puts every layer back exactly where it sat, including inside groups. After that it applies the page, bumps the revision, marks the document dirty and selects the restored ids. If the page cannot be found on undo, the step marks itself obsolete instead of touching anything.

Redo is deliberately defined as "delete what is selected now", and the new removals replace the stored ones. The comment on RestoreStep says this, and the test pins it down. After undo, I select c, redo, and c is gone while a stays. A second undo brings c back.

Pixel selection is the other branch. While a picture is in pixel-select mode, Delete must leave the layer alone. If a box is set, it calls the erase hook with the layer id, the box in the picture's own space, and whether it is an oval. The pixel tools supply that hook through setEraseBox, so the store does not need to know how pixels are edited. With no box, nothing happens. Deleting twice after setting one box should erase only once, so the box is probably cleared after the erase. That still needs checking against how m_pixelSelectRect is reset.

Edge cases. If a selected id no longer exists, removeSelected returns an empty list and no step may be pushed, so the undo count stays at zero. A mixed selection across groups and the top level has to come back with each layer in its own parent. Deleting a layer from a group with two children leaves that group in place, so layersInOrder drops from seven entries to four in that fixture.

Tests to add. A data-driven test covers the step name and count for one layer, three layers, and an unknown id, and checks that the selection is empty after a real delete. A group test deletes a, d and e and undoes. It checks that a is again the first child of G1, d the second child of G2, and e the last top-level layer, and that all three are selected. It then covers the redo semantics described above. A pixel test confirms the picture survives all three Deletes, that nothing is erased without a box, and that exactly one erase of the set box happens.